In the put-back code, an anonymous-namespace helper named `SystemMessageFor` does nothing except forward to `SystemMessage`. It adds a second name for the same thing. Readers have to look it up only to find it changes nothing. Remove the indirection so that error text for a failed put-back comes straight from the shared system-message routine. The messages users see should not change.

`SystemMessageFor(int err)` sits near the bottom of the anonymous namespace and its whole body is `return SystemMessage(err);`. In `PutBackFile` it is used in two places. One is when the `FileLock` is not writable, where it formats `lock.WriteError()`. The other is when `::renameat` fails to move the kept file back under `lock.Name()`, where it formats `errno`. Both results go through `FromUtf8` into a `PutBackStatus::Failed` outcome. The wrapper does no conversion, filtering or fallback, so it only hides which routine actually produces the text.

I will delete the helper and call `SystemMessage` directly at both sites. I considered keeping it and giving it real behaviour, but nothing needs that now. Since it lives in the anonymous namespace, no other translation unit can refer to it. I should still search this file for any other caller before I delete it. The result type passed to `FromUtf8` does not change. A test should check that the `Failed` outcomes for an unwritable lock and for a failed rename carry the same message text they did before.